The mail-client code and its tests do not match the project's formatting style. Brace initializers lack a space before the brace, and some short case labels and long argument lists are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

ComposeCommand builds argv with a brace initializer written as argv{program}. The Evolution case spreads a single push_back of MailtoLink(mail, true) and its break over three lines, while the style in use puts a space before initializer braces and keeps one-statement case labels on one line. The test file has the same drift. MapiFileDesc, MapiMessage, ScopedEnv and Args are all initialized without the space. The Thunderbird, claws-mail and Evolution table entries pack several arguments onto one line, and an EXPECT_EQ splits its concatenated string across lines in an awkward way.

I am only re-laying out tokens the way the formatter wants them and not rewriting any logic. Every argument, string and case stays as it is, so the argv contents for each MailClient should come out identical. The existing tests, such as ClientsThatTakeAttachmentsGetTheirOwnCommandLine and OtherClientsAndMailerGoThroughXdgEmail, should pass unchanged. That is the check that nothing moved. No new test is needed.